The test helper that waits for the simulated line to go quiet opens the simulator's trace file twice. While the simulator is still writing, the two reads can see different contents. Both checks should judge one consistent snapshot of the trace, so the wait does not pass or fail on mismatched counts.

Right now lineNotQuiet calls WireTrace::read(tracePath) for the per-clock frame, reply and drop counts. It then calls readSimTrace(tracePath), which opens the file again to count received frames and transmitted bytes. The simulator appends entry by entry while these run, so the second read can hold entries the first never saw. The two halves of the quiet check then compare moments that differ. I want to read the file once in lineNotQuiet and give both parsers the same bytes. So I split readSimTrace into parseSimTrace, which takes a QByteArray, plus a thin wrapper that keeps the old file-based signature for any other callers. WireTrace gets a matching parse alongside read.

On edge cases: a trailing line still being written fails to parse as JSON. It yields an empty object and is skipped, so it counts as not yet written. That is what I want, and the comment should say it. An unreadable file gives an empty snapshot, and readSimTrace still returns an empty list in that case. A test should pin down that parseSimTrace ignores a truncated last line and blank lines.